A login slowed after failed attempts has its wait computed only once, when it arrives. Failures that come in while it waits do not lengthen it. A login whose client hangs up before the answer is lost, so a wrong password sent that way never counts as a failure. Suspect logins also need to be identifiable, so the hashing pool can keep them from crowding out others.

Today serverLoginDelay is the only entry point. It takes the longer of the address's wait and, for an existing account reached from an untrusted address, the account's wait. It logs when the result is positive, and the transport keeps that number as a fixed readyAt. Other failures may land during the wait, so I want to split out serverLoginWait, which can be asked again when the job's turn comes. serverLoginDelay keeps the log line and calls serverLoginWait. Both also report `suspect`, meaning there are fresh failures for the address, or for the account when the address is unfamiliar. I'll judge "fresh" as a nonzero count within LOGIN_FAILURES_FORGOTTEN. The pool can then keep suspect jobs off its last free thread.

The transport must change as well. It should recheck the wait before hashing, watch for hang-ups, and call the new serverLoginAbandoned, which records a failure only for an existing account whose password did not verify. Tests should cover a failure arriving mid-wait that extends the wait. They should also check that trusted addresses never inherit account suspicion, and that an abandoned wrong guess counts while a correct one does not.